Today a printout preview, and a Cabrillo results file opened without an editor set, are handed to xdg-open and then forgotten. If the desktop has no viewer for the file, xdg-open ends with an error and the operator sees nothing, and is not told where the file is kept. Each such failure should be reported, in the same words the help viewer already uses.

The printout preview in deliverPrintout calls PSHELLEXECUTE("xdg-open", …). That call only reports whether the program could be started. So it complains when xdg-open is missing but says nothing when xdg-open starts, finds no viewer and exits non-zero. openInEditor in the contest code splits $VISUAL and $EDITOR by hand, falls back to xdg-open, and has the same blind spot. OPENHELP already handles this correctly. It starts xdg-open, waits a grace period, and treats a non-zero exit as "not shown". I'm moving that logic into spawn as openWithDesktop, which returns an outcome, an exit status and an error. OPENHELP then uses it, and so does a shell-level showOnDesktop. showOnDesktop returns true when the file is shown. Otherwise it shows a message box naming the file and where it is kept, and returns false.

One case needs care. An opener that is still running when the grace period ends counts as shown, because some openers stay open until the viewer is closed. The message switch must cover all four outcomes. openInEditor should take its words from spawn::textEditor and send the bare "xdg-open" fallback to showOnDesktop. deliverPrintout also has to separate "preview but no desktop" from "no printer chosen", since those currently produce one shared message. A test should cover each outcome: the opener missing, exiting non-zero, exiting zero, and still running when the grace period ends.